Texts on the small labels are capped by fixed widths and a guessed symbol position rather than by where the EAN-13 is actually pasted, and the product code has no cap at all. Texts should stay inside the label and clear of the symbol's real quiet zone.

Today this header offers shared::print_text_within. It lowers the current font in quarter-point steps from the size set, never below 1 pt, until the text fits a given width, then restores the size. It also offers kEan13QuietEndPx, which hard-codes where the quiet zone ends inside the picture, 113 pixels in. Callers pass their own widths: fixed millimetre caps for the reference and description lines, and fim_antes_do_simbolo for the size. The code line prints with no limit, so the room is never tied to the symbol as the paste placed it.

I want the paste to report where the symbol's quiet zone falls. The fitting itself then belongs on the print surface next to text_width_mm. So this header drops both declarations and keeps only the picture helpers, and its opening comment loses the part about texts. Any other caller of the shared helper or the pixel constant still needs a look. Tests should check that the new fitting behaves as the old one did: a text that already fits prints at the size set, the size comes back afterwards, and shrinking stops at the smallest size. They should also check that the size text ends short of the pasted quiet zone less the clearance.